Streaming crashes when an object exposes a published collection property whose getter returns no collection. Writing such an object dereferences the null collection. Reading a stream that names that property does the same, so malformed or mismatched input can bring the process down instead of being rejected. Writing should leave the property out entirely, the way an absent nested object is already handled. Reading should fail cleanly with the usual invalid-value error. The large inline block that reads a published property's value should also be easier to follow on its own.

Right now `TLTPropWriter::WritePropertyValue` handles `TLTPropKind::Collection` by writing the property name and then calling `WriteCollection(*p.GetColl(o))` with no check. On the reading side, `ReadPropertyValue` finds the published property on the resolved target and runs a long switch. Its Collection case returns `ReadCollection(*p->GetColl(*target))`, also unchecked. Nothing stops a class from publishing a collection property whose getter returns null, perhaps because the collection is created lazily or not at all for some instances. Both paths then dereference a null pointer.

For the writer, the Object case right above is the model: it only recurses when `GetObj` returns something and otherwise writes nothing. I'll do the same for collections. I'll fetch the pointer once, and only when it is non-null write both the short-string name and the collection. Writing the name must sit inside the guard too. A name with no value after it would leave the stream out of step for any reader, so skipping the entry entirely is the only consistent choice.

For the reader, a stream can still name a collection property that the target can't supply, from older data or a hand-built stream. There is nothing to read into, and the value can't be skipped sensibly here without more machinery. So the case should fall through to the existing `Fail(kInvalidValue)` at the end of the switch. When the getter returns a collection, behaviour stays as it is.

While I'm there, I'll pull the whole published-property switch out of `ReadPropertyValue` into a free helper in an anonymous namespace. It will take the reader, the target object and the `TLTPropInfo`. `ReadPropertyValue` then just does the lookup and returns the helper's result, and the name-resolution logic becomes readable again. That means the body uses the reader's public calls (`ReadInteger`, `ReadBoolean`, `ReadIdent`, `ReadSet`, `PeekTag`, `ReadString`, `ReadCollection`, `Ok`, `Fail`). I need to confirm those are all accessible from outside the class. If some are private, the helper could be a private member instead. The old code rejected `TLTPropKind::Object` up front together with the `HasReader` check. In the helper, only the missing-reader check stays up front, and Object reaches `break` and the shared `Fail(kInvalidValue)`. The result is the same error code and no value consumed, so behaviour is unchanged. The per-kind checks stay exactly as they are: the int32 range for Integer and Color, the int16 range for Cursor, identifier lookup through `Names` for Enum and Set, and failing when `Names` is absent.

One ordering detail: `HasReader` is still checked before the collection pointer. A collection property without a reader fails the same way it did before, whatever the getter returns. The defined-property fallback after the lookup is untouched, because the helper's result is returned directly whenever a published property is found.

Tests should pin down several things. Writing an object whose collection getter returns null must produce output with no entry for that property, and that output must read back successfully. Reading a stream that contains a collection value for such a property must fail with `kInvalidValue` and not crash. A populated collection must still round-trip. It is also worth a quick regression test that an Object-kind property named directly in the stream still fails with `kInvalidValue`, and that out-of-range integer and cursor values are still rejected after the move.